The quantity test's setup breaks now that the reference server wants a real sign-in. It fetches the demo customer's session record anonymously by workstation name. It should sign in as the demo customer with that account's credentials, and say why if sign-in fails.

Today initTestCase points the window's connection at the test server, opens it, and builds a TServerMethods1Client. It calls BuyukGetir(u"DEMO-MUSTERI"_s), checks FVarmi and copies the record into w->sbilgi(). With the server now checking who is asking, a bare BuyukGetir is probably no longer allowed for an ordinary customer. Elsewhere the sign-in record of every workstation is read only through a senior salesperson's sign-in. So the setup has to sign in the way the other suites now do. The shared helper in common/demogiris.h takes the connection, the session record, the workstation name, the user and the password. It fills sbilgi and, I expect, leaves the session token on the connection.

I call it before bagc().open() and pass a QString for the error so QVERIFY2 reports the reason rather than a bare failure. I keep the open and the istemci, because SepetHepsiniSil still empties the basket with a copy of sbilgi. Two suites also call oturumAcildi with the token. Here everything goes through w->bagc(), so that is probably not needed, but I should check. The test should pin down that sign-in succeeds with MUSTERI/MUSTERI1 and that the basket clears afterwards.